The onboarding and new-version view models keep only a plain reference to the engine they send requests to, and their headers say the engine "must outlive the view model". That puts a lifetime rule on every presenter and test that creates these screens, and nothing enforces it. A screen that lives longer than expected would reach a dead engine. The onboarding screen, its lift-off page and the new-version screen should each keep the engine alive for as long as they hold it, so callers no longer need to track lifetimes by hand.

Today OnboardingViewModel, NewVersionState and LiftOffState each store `EngineRequests& engine_`. The view model passes that same reference down into `liftOff_`, which later calls `requestEnable(true)` and `registerObservers()` from `beginCountdown`. The close button also gets the reference through `OnboardingCloseButton::close`. The only thing keeping this sound is the comment saying the engine must outlive the view model. A view model's lifetime is set by its window and by the timers and subscriptions it schedules, so I don't want a bare reference resting on that comment.

I'll take `std::shared_ptr<EngineRequests>` by value in all three constructors and move it into the member. In OnboardingViewModel the parameter has been moved from by the time `liftOff_` is built, so the lift-off page has to be given the member `engine_`, not `engine`. That works only because `engine_` is declared before the member that holds the lift-off page, and I should keep that order in mind. A weak_ptr would still leave the engine able to vanish, and a callback-based check would add machinery nobody asked for. Shared ownership says exactly what the code means. `OnboardingCloseButton::close` can keep taking a reference, and callers pass `*engine_`. I'll drop the "must outlive" sentence from both headers and add `<memory>` where needed.

The presenters that build these screens probably need to hand over a shared_ptr now, and that code still needs a look. The tests should hold the fake engine through a shared_ptr and read `engine->calls`. They should still pin down that no engine call happens before the countdown begins, and that exactly "requestEnable(true)" and "registerObservers" happen once after it.